The font helpers in this file use capitalised function names (IsInstalled, SystemFamily, InstalledFamily), while public functions like varloFont start lower-case. Other parts of the project, such as the port-number parsing, are also being brought to lower-camel-case. These helpers should follow the same style so the code reads consistently. Font behaviour must stay exactly the same.

Today the anonymous-namespace helpers work in a chain. IsInstalled checks for a non-empty family that QFontDatabase lists, ignoring case. SystemFamily asks QFontInfo which real family a system font resolves to. InstalledFamily first tries the requested family, then the equivalents table's installable entry, then the entry's lastResort system font. If nothing matches it falls back to the general system font. varloFont calls InstalledFamily and sets the size and bold flag. Nothing in that logic is wrong. The only problem is the naming, which clashes with varloFont and with the lower-case style the rest of the code is adopting.

I'll rename the three helpers to isInstalled, systemFamily and installedFamily and update every call site in this file. The lookup order, the case-insensitive comparisons and the fallbacks stay untouched. A broader cleanup could be tempting, but folding the rename in with logic changes would make it harder to review. Because the helpers sit in an anonymous namespace, no other file can refer to them, so the rename is contained here. No new test is needed. Existing tests that build a varloFont should still pass as they do now, and a successful compile confirms no old name remains.